Reading a base or ship interior map today goes through the plain scratch file temp0001.tmp, which it shares with the market. So a map cannot be built on a full or write-protected disk, and a map read can overwrite the market's plain copy. The maps should be read straight into memory, with no plain file written, and a failed read should leave the text empty rather than holding an earlier map's contents. The scrambler tests must keep checking both maps' round trip and the missing-folder failure under this new way of reading.

The readers UnscrambleBaseLayout(layout) and UnscrambleShipLayout(shipType) still call Unscramble with Scratch(MarketScratchFile) as the target. That is why the header lists temp0001.tmp as used by "the market; interior maps (reading)". I am changing both readers to take a std::string& and fill it through UnscrambleIntoText, as the save readers already do. In this test, ConverterPairs gives each converter a plain file and a zero-argument Unscramble that leaves its output there. The base and ship map rows name temp0001.tmp. The "missing map folder" failure row calls UnscrambleBaseLayout(7) and expects temp0001.tmp as its file. None of these rows compile against the new signature.

I could give the maps their own branch in the harness, as the save row does inline. But the whole table compares files, and two map rows plus a failure row would each need the same special handling. I would rather add one small template that wraps an in-memory read: it runs the read, writes what was read to a named file with WriteWholeFile, and returns the code. The rows then keep their shape. I give that file its own name ("base map read", "ship map read") instead of reusing temp0001.tmp. A round trip could otherwise pass only because the reader still wrote the shared scratch file. The fuzz harness needs the same wrapper over its function-pointer records.

The failure row is the one that matters most. I pre-fill the string with "an earlier map" before the read. The header promises that a failure leaves the text empty, so stale text surviving would show up in what the wrapper writes. That row should still expect IoPathNotFound, now with "base map read" as its file. The wrapper writes even when the read fails, which the failure check relies on.